When a records store throws partway through `lumo-flash records` (find, summary, report, import, or opening the target), the exception can escape the command and end the program instead of ending the command cleanly. That includes a store error, running out of memory, a library logic error, or anything else. Whatever is thrown, the command should print exactly one line to stderr starting with "lumo-flash:" that says what went wrong, and exit with the failure code, the same way it handles its own errors today.

`RunRecordsCommand` does all of its work in one body. It checks the `--sync` target, opens records through `platform.open`, and then dispatches to find, summary, `Report` or import. It returns `kExitFailed` on some of the errors it knows about, 3 on a bad target, and `kExitSuccess` otherwise. Nothing catches around the store calls. So a `StoreError` thrown from Put, Find or Figures, a `std::bad_alloc`, a `std::logic_error` from a container, or something odd like a thrown int can probably reach the top of the program and end it, at least from the paths that don't catch locally. The same goes for the opener itself throwing.

I'll move the current body into an anonymous-namespace `RunRecords` and make the public `RunRecordsCommand` a thin wrapper around it with a try. Catching inside each branch would scatter the handling and miss the opener throwing. One wrapper covers every path. I'll order the handlers by specificity. `StoreError` is printed as its own message after "lumo-flash: ", since its text already says which database and what failed. `bad_alloc` becomes "out of memory". Any other `std::exception` gets a "records: " prefix with its `what()`. The catch-all says "an unexpected error". Every handler falls through to `kExitFailed`. I'll need `<exception>` and `<new>`. `JournalRecordsPlatform` moves below the helper but stays the same.

The test should use a store whose every call except `Where()` throws each of the four kinds. It should run find, summary, report and import against that store and check three things: the exit code is 1, stderr contains the expected phrase, and stderr holds exactly one newline. A separate case has the opener throw `bad_alloc` and expects stderr to be exactly "lumo-flash: out of memory\n".